The suite's molfile reader has no coverage for the malformed molfiles that the calculator's reader now refuses. The calculator's tests run both programs on these files, and they used to be read as sound molecules. I want the suite reader checked against the same files. It should refuse each one with the same message as the calculator's reader, naming the file and the line, and it should keep nothing from the refused file. Without this, the two readers can drift apart without anyone noticing.

The suite's molfile tests already cover a fixed set of damaged files through the DamagedMolfile suite, matching a fragment of each message. The calculator side now has a shared list of malformed molfiles, reached through malformedMolfiles(), malformedFixture and refusalOf. Its own tests check the calculator reader and both built programs against that list. Nothing yet ties the suite reader to the same list, so the two could disagree on a file or on the wording of the message. I will reuse the shared list from tests/common/malformed_inputs.h rather than copy the cases into refusedFile entries. That way a case added on the calculator side is checked here too, and I compare the full refusal text with refusalOf instead of a fragment.

molfileParser here takes a kept-lines vector and a name, so I will wrap it in a lambda that refusalInProcess can call. Beyond the message, the test should check two more things. The kept vector must stay empty, and the global coords must not grow, so that a refused file leaves no partial molecule behind. I am not sure whether the suite reader produces exactly the calculator's text for every case. The test will show that, and any mismatch probably means the suite reader needs fixing, not the test.